Each frame the camera layer hands out allocates new image memory. Synthetic fake cameras clone their fixed colour and depth images for every set. Alignment allocates a fresh depth image whenever the sizes differ. The sensor's RGBD path then allocates again for colour conversion and rotation. That is a few megabytes per frame that go back to the system and get faulted in again. A long-running capture loop should reuse that memory. It must never overwrite an image that a caller still holds. Frames should be documented as read-only, since one buffer may now back several sets.

Today FakeStream with no files clones color_ and depth_ on every frame, although nothing should change them. align::process resizes the moved image into a new cv::Mat whenever its size differs from the target's. RSSensor::get_data and get_rgbd each allocate their own converted and rotated copies. For synthetic sets the clone can simply go: if frames are documented as read-only, every set can share the one buffer. The frame class comment needs that rule, because a caller writing into a frame would now corrupt other sets.

For align I want reuse without handing out a buffer someone still reads. One option is a single member Mat reused in place, but that would overwrite a frame the caller kept. Instead I keep a small pool, shared by copies of an align through a shared_ptr because process is const and aligns get copied. The pool holds at most kMax buffers (4) and hands one out only when its size and type match and its refcount is exactly 1, meaning only the pool holds it. I read the refcount with CV_XADD(…, 0) because another thread may have just dropped its reference. The check cannot go stale the other way: only the pool can hand out new references, and it does so under mu. When no buffer is free, a new one is made, appended while there is room, or else it replaces a slot in round-robin order. align's constructor therefore moves out of the header.

On the sensor side, get_rgbd converts and rotates into scratch Mats guarded by scratch_mu_. RGBD probably copies them; that still needs a check. A test should show three things: a held aligned depth keeps its value and is not reused, a second process gets a different buffer, and once the first frame is dropped, a later process reuses its buffer with the correct content.